The PDF printing tests check more than their purpose needs. The test that prints at 22-point fonts should pin every word, the footer and the page numbers on every page. It also asserts the header wording on the first page. The replacement test is about margins that leave no room for the text column, yet it also checks writing into a folder that does not exist, which the command-line and print-dialog tests already cover. Trim both tests to what they are for, so that wording or error-path changes elsewhere do not break them.

Today the request builder, pedido, takes an optional font size, tamanhoFontes, that defaults to 0. With 0 it keeps each font's own size; otherwise it sets the title, description and text fonts to that size. Only the every-word test passes 22. The replacement test calls it with the default. That parameter has one real value, and the 0 branch exists only for a caller that has no reason to care about font size. I want pedido to always set all three fonts to 22. A comment will say why: at that size long words and blocks reach the column's width and the page's end, which is what these tests exercise.

The every-word test also asserts that the first page contains "Sua vida através da Vidalume". That is header wording, not the thing the test is named for. It ties a layout test to a phrase that can change for unrelated reasons. The footer, "Consultora Ana Souza", and the per-page numbers are checked in a loop over every page. Those checks stay, and they carry the test's claim. The file's opening comment lists the header among what is read back, so I'll drop "the header" from it to keep it honest.

The replacement test starts by writing into "saida/analise.pdf" before that folder exists. It expects a message starting with "Não foi possível gravar o arquivo" and no file afterwards. The same opening comment already says that a file which cannot be written is read back from the command-line PDFs and the print dialog. The command-line test does print to "nao/existe/x.pdf" and inspect the error. So this first block duplicates coverage that lives elsewhere, and it muddies a test whose point is that a refused job leaves an existing file untouched. I'll remove it and reword the comment from "a refused or failed job" to "a refused job", so it describes only what remains. The rest stays as it is: the mkpath, the old "documento anterior" contents, and the semEspaco request with no room.

One edge case needs a look. semEspaco now starts from 22-point fonts rather than the defaults. The refusal comes from margins leaving no room for the text column, so font size should not matter. Still, I should confirm the refusal path triggers before any font-dependent layout. It should not start producing a partial file at the larger size. The every-word test is unchanged in substance: it already ran at 22 points and now gets that from pedido directly.

After this, the tests should still pin down three things. At 22 points every word appears, and every page carries the footer and its number. A margin-refused job leaves the existing file byte-for-byte as before and leaves no temporary file in the folder. Neither test should depend on header text or on the missing-folder message any more.